Nothing in the navigation tests checks documents read under a double-byte ANSI code page. In such code pages, a trail byte can equal a quote, "<" or ">". If the reader treats that byte as markup, it cuts attribute values, text and tags short. We want a test that makes sure those bytes stay part of their characters.

The navigation tests cover finding elements and children, but none of them feed in bytes that are lead bytes in a double-byte code page. I want a case where 0x81 is followed by each byte that could end something: a single quote inside a single-quoted value, a double quote (with ">" after it) inside a double-quoted value, and "<" and ">" in element text. The document should pass CheckWellFormed, and the failure message should print GetResultReport so any error is visible. GetAttribute should return "\x81'" and "\x81\">". GetChildText on t should return "\x81<\x81>". Together these pin down that the trail byte belongs to its character and does not close the quote, start a tag or end one.

This input only makes sense where 0x81 really is a two-byte lead. On a single-byte code page the same bytes are not well formed, so the test has to skip itself there. I check the character length that platform::AnsiCharLengths gives for 0x81 and skip unless it is 2, which means including the platform ANSI header. How the lexer actually steps over multibyte characters still needs a look, in case this case fails.